The Select Enzymes page sorts its recognition-site list with its own copy of the ordering that SiteList::SortByColumn uses. If the two ever differ, sorting by name or site on the page gives a different order from sorting the same list elsewhere. I want both to share one definition of the order, while the page's selected rows still follow their entries after a sort.

Right now CSelectEnzymesPropertyPage::SortEntries handles modes 0 to 3 itself. It builds an index vector, picks the name key for modes below 2 and the site key otherwise, and stable-sorts ascending for even modes and descending for odd ones, comparing std::string as unsigned bytes. It then inverts that order into place, remaps the rows from m_pRows->Rows() through place, and moves the sites along the permutation's cycles so the list is never held twice. All of that repeats what SiteList::SortByColumn does. I am factoring the shared work into SiteSortOrder, which returns the sorted index order as size_t, and ApplySiteOrder, which reorders the vector in place. The page keeps only what is its own: building place, remapping rows, setting m_nListMode and calling Show. I am not re-sorting the rows through the list's own sort, because the page has to know each entry's destination to carry its row marks along. SortByColumn should probably call the same two helpers, and that still needs a look. I also need to check that ApplySiteOrder keeps the one-copy property of the cycle walk.

Edge cases: an out-of-range mode still returns early, an empty list gives empty vectors, and equal keys must keep their relative order. A test should sort a list with duplicate names and sites in each mode, check that it is stable and ordered bytewise, and check that the selected rows still point at the same entries.